In the browse lists, the user ticks rows in the "Sel." column and then runs an action on them (delete, payments, conversion, marking invoices as sent). Today any refresh from the database (a new query, a partial re-read of changed rows, or the master-detail load) rebuilds the rows and silently drops those ticks. The ticks should survive every refresh and stay on the same document, identified by its key. In automatic invoicing a quote and a delivery note can share an id, so the kind must count too. A ticked row that a filter hides for a while should come back still ticked. Once an action has consumed the selection, nothing should remain ticked, even after the reload that follows.

Registros is the memory table behind every list, and the "seleccionado" column lives only there. Nothing remembers it outside the table. AbrirRegistros turns the filter off and loads the result straight from QueryRegistros with CargarDesdeLectura. The master-detail CargarConsulta empties the dataset, sorts it and loads it, either directly or in parts. FusionarRegistros deletes the rows listed in fuera and replaces or adds the rows of cambios. In all three paths a row that comes back from the database carries its stored value for the mark, not the user's tick. So the tick disappears on any refresh, including the EjecutaConsulta(-1) that many actions run at the end.

These three paths are the only places where the rows change from the database. So I want one wrapper in the base, CambiarFilas, that every path goes through. It turns the filter off so that every row is visible, reads the marks off the rows, runs the change, and puts the marks back by key. The callers keep their existing job of reapplying the filter afterwards. The marks themselves belong in a separate part, TQorMarcasListado, kept as MarcasLista beside TotalesLista and ColumnasImpreso. That fits how the base already hands out focused jobs. A list whose mark column or key columns have other names can set them there. I could have patched each loader to save and restore the ticks itself, but that duplicates the logic three times and a future loader would probably miss it.

The key matters. In automatic invoicing a quote and a delivery note can share an id, so the key there has to be kind plus id. Otherwise a tick on P1 would also appear on A1. A second case: a query that leaves a ticked row out, for example with MostrarPresupuestos off, must not lose that mark. When the row comes back, it should still be ticked. So reading the rows must only update the marks for rows that are present, not erase everything that is absent. I need to confirm that Leer behaves this way.

FusionarRegistros becomes the filter handling around a private FusionarFilas, which holds the old body and runs inside CambiarFilas. In AbrirRegistros the CargarDesdeLectura call, together with its timing callback, moves inside the wrapper. The master-detail load moves the emptying, sorting and loading inside it as well, while PrepararCalculo stays outside.

Actions that consume the selection need a way to drop it: OlvidarMarcas, which clears the remembered set and the column. MarcarComoEnviadas should call it only when the database confirmed the change, before its closing EjecutaConsulta. If the change fails, the ticks stay so the user can try again. The delete, payment and conversion actions probably need the same call, and each of them still needs a look. The header comments on AbrirRegistros and FusionarRegistros should say that the marks are kept.

The test for automatic invoicing should create a delivery note and a quote with the same id and tick only the quote. It should then check the following. The quote is still ticked after a requery. Nothing is ticked while quotes are hidden. The quote is ticked again when they are shown. After OlvidarMarcas nothing is ticked, both right away and after another query. For the invoice list I also want checks that a tick survives a partial re-read of a changed invoice.